The Firebase Authentication emulator helper used by the cloud account tests no longer matches the project's formatting rules. Several of its lines run past the column limit the formatter now enforces, and a few statements are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces spurious churn in this file, and a formatting check would flag it. Please bring the file in line with the formatter's output so that it passes cleanly and later edits show only real changes. Its behaviour must not change.

The emulator helper writes a `firebase.json` from a `QJsonObject` with auth, hub, logging and a disabled UI. It sends authenticated REST calls through `call`, looks up a uid from an id token in `uidOf`, and collects password-reset addresses from the oobCodes endpoint. All of that is fine. The trouble is layout. The config literal puts all four emulator entries on one long line. The file-open check ends in `qFatal` on the same line. The lookup call in `uidOf` and the range-for header in `resetMailAddresses` both run long. The other files touched alongside it suggest a column limit of about 120, since some lines there are joined up to that width and others are split to fit it. This file was probably formatted for different settings.

I will rerun the formatter rather than hand-edit to a guessed width. That way the result is exactly what a later format check expects. Every change here is whitespace and line breaks only. The config literal gets one emulator entry per line, aligned under the first. The `qFatal` after the file-open check moves to its own indented line. The `uidOf` call breaks after the path argument. The range-for breaks after the colon.

One spot needs care. In `call`, `if (status) *status = reply.status;` is followed by `else if (!reply.ok())`. The formatter will not leave a single-line `if` body when an `else` follows, so the assignment goes on its own line. I need to confirm the `else` still pairs with that `if`. It does, so the flow stays the same: when a status pointer is given, the status is stored. Otherwise a refused reply is fatal. No braces are added, and no tokens or string literals change.

No new test is needed, because nothing observable changes. The existing account tests that drive the emulator should still pass unchanged, and that is the real check. I will also confirm that the formatter leaves the file untouched on a second run. The session store, the identity client and the REST backend are being reformatted under the same settings, so this file is just one part of that wider pass.